Style blocks are only read as flat lists of declarations today. Anything nested inside a rule, such as `&:hover { … }` or an `@media` block, is lost or misread, and so are the declarations around it. Pages that set their link or hover colours with CSS nesting therefore read wrongly. The parser should read a block's contents the way browsers do: declarations and nested rules (style rules and at-rules), kept in their original order. That way later steps can apply the nested rules as well as the plain declarations.

The parser currently offers `ParseDeclarationList` for block contents. It gathers `Declaration`s and probably has no way to represent a rule sitting among them. `ConsumeAtRule` and `ConsumeDeclaration` already exist, so what is missing is a reader that decides, item by item, which of the two it is looking at. It must return them in order: runs of declarations interleaved with rules. A rule written between two declarations matters for cascade order, so consecutive declarations share one `Declarations` item, and a rule between them starts a new one.

How do I tell a nested style rule from a declaration without trial parsing? The syntax rule is simple: a declaration cannot contain a `{}` block, except for custom properties. So I scan to the next semicolon and note the first `{}` block. If there is one and the item does not start with an ident beginning with `--`, it is a style rule. Its prelude runs up to the block, the block's children become its contents, and reading resumes just after the block rather than at the semicolon. This matters for `&:hover { … } color: red`, where the declaration after the block has no semicolon between them. A custom property such as `--x: {a}` stays a declaration. An at-keyword goes straight to `ConsumeAtRule`. Whitespace and stray semicolons are skipped. A run that neither starts with an ident nor holds a block is dropped, as are declarations that `ConsumeDeclaration` rejects.

Callers that read a style rule's block still need a look, so they can use this reader and handle nested rules. The `BlockItem` type also has to be declared next to `Declaration`. Tests should pin down several cases: declarations split around a nested rule keep their order, a declaration right after a nested block without a semicolon is still read, a custom property holding braces stays a declaration, an `@media` inside a block comes back as a rule, and junk tokens are ignored.